A material or shader bound while drawing an entity's particles, or a component's render in the forward pass, can delete components or the whole entity. The passes then keep reading the freed component list. They should skip the gone entity and go on drawing the next one.

Today PassForward::render and PassParticles::render each walk entity.components by index up to components.length(), re-read on every step. If a component's render, or a material bound in renderParticleSystem, deletes components or deletes the entity, the loop goes on reading entity.components after it may have been freed. A plain length check can't catch this, because the entity itself may be gone. Entity::update and Entity::processEvents are being moved to ostrel::ListWalk, which is built over the holder and the list. Entity::release now empties components one entry at a time so that a walk under way ends with it. I'll use the same walk in both passes rather than copy the list or add ad hoc flags, so that all four walks behave alike.

In the forward pass, the code after the loop may still touch the entity, and that needs checking. The particle pass has nothing more to do per entity. A GL test should delete the carrier from a particle material's onBind, once with the material owned by the root and once owned by the entity. It should then check that the next entity's particles still draw and the removed one's don't.